Appending many rows one after another through the dataset spends avoidable time per record in the insert write path. For every record it rebuilds a shape string naming which columns carry values. It then compares that whole string with the previous one, even though consecutive records almost always name the same columns and reuse the same prepared statement. The common case of rows written back to back should cost as little as possible. It should reuse the previous statement without building and comparing a fresh shape each time. The SQL run, the values bound and the handling of null columns must stay exactly as they are.

Today, when a record is inserted, the code assigns m_insertShape to a string of '0's whose length is the value count, plus the key column count, plus one. It sets 'I' in front and walks the values. For each value it pushes a DbParamRef when the value is non-null, is not the row-id column, and has a base column, and it marks '1' at that position. It notes someNull for empty or null values. Only then does it compare the full string with m_lastWriteShape, to decide whether m_lastWriteSql can be executed again. On the hot path, where the same columns are named row after row, building that string and comparing it is wasted work.

My plan is to decide "same as last time" while binding. I check up front that m_lastWriteSql exists and that m_lastWriteShape has the expected size. Then, in the same loop that fills refs, I compare each column's bound flag against the previous shape's character at i+1. A small lambda, named(i), holds the "row-id or no base column" test so the two places that need it agree. If every position matches, I execute the kept statement, call completeInserted when someNull, and return, all without touching m_insertShape. Only on a mismatch do I build the shape in a second pass, and the lookup in m_writeSql and the statement construction proceed as before. The key-column tail of the shape stays all '0' on both sides, and the leading 'I' was already equal. So skipping those positions in the comparison is equivalent, provided the size check holds and the last shape was an insert shape. Whether m_lastWriteShape can come from an update of the same size still needs a look, because I no longer compare the first character.

A test should append rows with a stable column set and check that the statement is reused. It should then flip a column to null and back, and confirm the right statement and values are used each time. It should cover the row-id column and columns without a base column, which must never be named.